The test sources do not follow the project's formatter settings. Some one-line function bodies should be expanded, some wrapped expectations should be re-joined, and some lines run past the column limit. Running the formatter over them should leave them unchanged, so later diffs show only real edits and the format check passes.

In this SMTP send test, the helper SendActive keeps its Guard call on the same line as the signature. The formatter style in use probably does not allow short function bodies to stay on one line. The expectation on dialogs.Texts() wraps its QStringList after the first string, but the whole initializer fits on one continuation line under the column limit. Neither layout matches what the formatter produces. I could tweak the formatter configuration until it accepts these layouts. I would rather apply the existing style as it is, so I re-run the formatter and accept its output.

The same pass touches the other test files. It wraps over-long EXPECT lines, regroups includes, and realigns trailing comments. This is whitespace and ordering only. The message texts and the expected values stay exactly as they are. The tests themselves are the check: they must still build and pass unchanged, and a format check over these files should report no differences.